Every caller identity handed to the host currently costs two separately built heap strings, a short tag and a longer description, plus temporaries made along the way. This object is created for each handler call that queries the process cache, so these allocations add up on a hot path. The host must still see exactly the same tag ("ORVIK/" plus the function name) and the same description text, with "?" when the call site's location is unknown. Nothing visible to the host should change, but one caller identity should cost one text.

Today `MakeCallerInfo` builds two strings and passes both to `ProcessCacheCallInfo`. `CallerTag` concatenates "ORVIK/" with the function name through `operator+`. `CallerDescription` grows a string piece by piece and converts the number with `std::to_string`. The object keeps them as `tag_` and `description_`, and `view_` points at each one's `c_str()`. The description is always longer than "called by scan-engine-rules at ", which is too long for any small-string buffer, so it always allocates. The tag allocates whenever the function name is not tiny. That makes two or more heap allocations per call, plus temporaries.

Both pointers in the view are plain C strings, so I can put both texts in one `std::string`: the tag, a NUL, then the description. The tag pointer is `texts_.c_str()`, and the description pointer sits one byte past the first NUL, found with `strlen`. A single `CallerTexts(function_name, site)` builds the buffer after one `reserve`. The reserve is 64 bytes of slack, plus the function name, plus the three site texts (through `OrDash`) when the site is located. The number is written with `std::to_chars` into a 16-byte stack array instead of `to_string`. That array is probably wide enough for the type of `site->number`, but it is worth a look. I prefer this to keeping two members and only reserving, because that still costs two allocations. It also avoids any fixed inline buffer, which would need a length limit.

On edge cases: a null function name becomes empty, so the buffer starts with "ORVIK/" and a NUL and the `strlen` split still works. A function name cannot contain a NUL, since it arrives as a C string, so the first NUL is always the separator. An unlocated site, meaning a null site or one whose flags lack bit 0, still yields "…at ?". `texts_` is const and the class is non-copyable, so the pointers taken in the constructor stay valid for the object's lifetime.

The header has to change alongside. The two declarations are replaced by `CallerTexts`, with a comment describing the layout. The constructor becomes explicit and takes one string, and the two members collapse into `texts_`. The test subclass `ProbeCallInfo` has to pass `std::string("t\0d", 3)`, which needs the length-taking constructor because of the embedded NUL. Tests should confirm that the view's two pointers read "t" and "d". They should also check that `CallerTexts` gives the exact tag and description for a located site, including "-" for missing texts, and for an unlocated or null site. The out-of-memory path still returns nullptr.